Late objects are matched to given-up creations by tail number alone. When the creation an object was taken as is refused afterwards, the object is handed on by a guess. That guess can land on the wrong creation or the wrong flight, for example two flights sharing a callsign. Each late object and each refusal should reach the flight and creation it actually answers.

Today, when a creation taken as a late object is refused, gf_passLateObjectOn searches givenUpCreations for the same hexid with objectId zero. It takes that creation out, copies the refused one's object and respawn flags onto it, and notes it again as answered late. gf_noteAnsweredLate also keeps a creation only while lf_unansweredCount for the hexid is non-zero. The trouble is that this is our inference. The client is what actually knows where it passed the object on. It can pass it to another flight with the same tail number, and our guess cannot see that.

So I'll drop gf_passLateObjectOn and let the client say which send id received the object, probably through a new SIM_RESULT_OBJECT_PASSED_ON result. gf_noteAnsweredLate then keeps every answered creation, with no unanswered-count gate, because a refusal can still arrive after all of a flight's creations are answered. The handler in the other file does the rest. For the same flight, it takes the named given-up creation and judges whether a respawn is due. For another flight, it erases the holder and treats the object as that creation's answer. lf_eraseRefused must also refuse the title when the flight already shows an object taken as another of its creations. Tests should cover two flights with one callsign, a refusal of a creation whose flight shows an object taken as another of its creations, and an object passed on in time.